The ASCII fast path for reading tags in the HTML tokenizer copies attribute names and values from the raw byte buffer into the UTF-16 `String` fields through a generic iterator-range assign fed with byte pointers. That leaves the byte-to-`char16_t` widening implicit, and it depends on how `String`'s range assign handles byte iterators. I want those copies to widen each byte explicitly, in one sizing step and a direct loop. The strings must stay identical, including empty values, quoted, numeric and unquoted values, and upper-cased names.

In `THtmlTokenizer::getAsciiTag` the input is scanned as bytes through `p`. It fills `attr.Name` and, in three places, `attr.Value` by calling `assign(p + start, p + i)` on a `String`. This path only runs on bytes below 128, so each byte maps directly to one `char16_t`. The range assign gets that right only through implicit conversion of each `uint8_t`, and the generic input-iterator path probably cannot be relied on to size the buffer once or to be as direct as I want. I would rather state the widening outright.

I plan to add a small file-local helper, `assignAscii(String&, const uint8_t* first, const uint8_t* last)`. It resizes the string to `last - first` and writes `char16_t(*first++)` into each element. I prefer this to a `reinterpret_cast` or a per-call temporary because it keeps the ASCII assumption in one named place. It also needs no change to `String` itself. The four call sites swap in directly. The upper-casing loop over `attr.Name`, the packed or `findAttribute` lookup, `setQuotedNumber` and `plainNumber` all keep reading the same contents afterwards.

Empty ranges need care. A quoted value like `""` gives `first + 1 == i`, so the helper must resize to zero and leave the string empty. Resizing also replaces any previous contents, just as assign did, which matters if `attr` is reused between attributes. A test should tokenize tags with quoted, empty-quoted, signed or percent numeric, and bare unquoted values. It should check the exact `Name`, `Value` and `DblValue` results, plus a name that resolves through the packed-attribute lookup.